RowScrollBar asks the style where the slider handle sits in two places, CurrentLook and ShortestHandle, and each spells out the same style lookup. If one copy drifts, the two answers can disagree, and then the checks that compare them become unreliable. There should be one way to ask where the style draws the handle for a given slider option, used by both.

Right now CurrentLook fills a QStyleOptionSlider from the bar and calls style()->subControlRect with CC_ScrollBar and SC_ScrollBarSlider. ShortestHandle builds its own option, sets maximum to INT_MAX and the slider position and value to 0, and then repeats the same call. The two must always agree, because the handle rectangle in Look and the rectangle from ShortestHandle are probably compared elsewhere, for example around LooksAsPainted. I'm adding a const member that takes an option and returns the handle rect, and both callers will use it. I'm making it a public method rather than a file-local helper because it needs `this` for the style call, and because tests and other code can then ask the same question for an option they build themselves.

The declaration in the header takes the option by const reference, so QStyleOptionSlider has to be declared there. I'll move its include from the source file into the header. Behaviour should not change. A test should check that CurrentLook's handle equals Handle applied to the bar's own initialised option, and that ShortestHandle is unchanged.